Today the core header hard-codes all five console grid update queues, including ring games and tournaments, so core must know about every game subsystem's grid. Each subsystem should be able to own its grid's live-update queue, and the admin-update thread should still drain every queue in a stable, predictable order.

Right now each queue is a function-local static behind its own accessor. GUIUpdateQueues() returns a fixed list pairing each console message with its accessor. That means core declares RingGamesUpdate() and TournamentsUpdate() even though those grids belong to the game subsystems. I'm replacing the fixed set with one lookup by message name. It makes the queue on first use and keeps it for the life of the process, so the references callers hold stay valid. Keeping the queues in a std::map behind a mutex gives a drain order by name. That is the same order the old hand-written list used, and it makes the header's thread-safety claim true for creation as well.

The three core accessors stay and now forward to the named lookup. GUIUpdateQueues() touches them first so they are always present. The ring subsystem's accessor probably moves into ring/ring_update.h, and any callers of the removed declarations still need a look. The drain-order test should create the ring and tournament queues first, then check that all five names come back sorted.